When several threads log at the same moment, each call to append a log entry can put its caller to sleep in the kernel while waiting for the queue lock. That lock is only held long enough to add an entry to a list. Logging from busy threads should wait less on this contention and stay cheap.

Right now appendLog takes g_logMutex through a QMutexLocker for the whole body. Inside, it checks g_logClosed, creates g_logThread if needed, appends the entry, and wakes g_logWaitCondition when the queue was empty. The critical section is tiny. So when two loggers collide, it is probably cheaper to retry the lock a few times than to block right away. I will add a small helper in an anonymous namespace that calls tryLock up to 64 times and then falls back to lock(). Spinning without limit would burn CPU if the lock holder gets descheduled, and the plain lock() fallback covers that case.

Because the lock is now taken by hand, the scoped locker has to go. Every exit then needs an explicit unlock, both the early return when g_logClosed is set and the normal end after the wake. I still need to check the middle of the function, especially the thread-creation path, for any other return or throw that would leave the mutex held. A test should log from many threads at once and check that every entry arrives. It should also log after close and check that no later call deadlocks.